When the service is started with a TLS certificate that is outside its validity dates, start-up succeeds anyway. Every client will reject the handshake, so the operator sees a running service that nobody can connect to, with no clue why. The service should refuse to start when the configured certificate has expired (or is not yet valid), and the start error should say so plainly, including the date involved (for example, that it expired on a given day). That way the problem shows up at launch instead of as puzzling connection failures later.

Service::start already returns an optional error string, and the existing tests check that a bad option yields an error mentioning the culprit. The TLS certificate and key are loaded from tlsCertificateFile and tlsKeyFile, but nothing checks the certificate's notBefore and notAfter dates. An expired certificate loads fine, the server listens, and every handshake then fails on the client side. The fix belongs where the certificate is loaded during start. After parsing, I compare the current time with the validity window and return an error if the certificate is expired or not yet valid, keeping the existing error style. The message should give the end date as an ISO date, "expired on 2020-01-02", and a "not valid before …" counterpart for the opposite case.

The alternative would be to log a warning and keep running. That just hides the issue, because no client will accept the certificate anyway, so a hard refusal is the more useful behaviour. The check probably lives in the service implementation next to the existing certificate/key loading. I still need to look at whether that code uses QSslCertificate (expiryDate/effectiveDate) or OpenSSL directly, and format the date to match.

For the test, I need a certificate whose dates are entirely in the past. "openssl req -x509 -days" can't backdate, so I use "openssl ca -selfsign" with explicit -startdate and -enddate. That needs a minimal CA config file, an empty index.txt, and a serial file, all written into the test's temporary directory. The key is P-256 EC with CN 127.0.0.1. I then point the options at the cert and key, start the service, and require an error that contains "expired on 2020-01-02". Using a one-day window in 2020 makes the expected date fixed and not dependent on the clock.